A table whose stored data runs longer than its rows need is a real way for a file to be damaged, but the test suite says nothing about how the reader handles it. Add a test that pins the exact return code and error message from gettab in that case. It should also pin that the reader then stands past the table, so that later calls do not read leftover words as a new object.

The damaged-data tests already cover a bad table count word and short records. They do not cover the case where a table carries more bytes than its declared rows and columns use. gettab probably reads the rows and then checks that the remaining input size has reached zero. If that is right, the case should end in KEP_INTERNAL_ERROR with the message "gettab: inSize 4 != 0 -- internal error." I want to confirm that branch in the reader, and then lock its text and code down the way the filestream tests now pin their errno messages.

To build the case, I take the event1(1) bytes and insert one extra big-endian word at offset 168, inside F1. I then fix the event length in byte 3 to 188 and the F1 object length in byte 143 to 32. Fixing both lengths matters. Otherwise the damage shows up as a length mismatch or an unexpected EOF instead of surplus data. The test steps through the event: getevt gives 188, the first table's gettabinfo gives 24 and is skipped, F1's gettabinfo gives 4, and then gettab for one float triggers the error. The last check matters most. The next gettabinfo must return KEP_END_OF_DATA. That shows the reader has consumed the whole table, surplus word included, and is not left partway through it.